The download tests for kv4810g-program cover bad settings, a missing password and similar failures, but never a panel that stays silent. Nothing checks what the program does when a device is reachable yet nothing on the line ever answers the password. In that case it should give up with exit status 4 and say "the panel did not answer the password", rather than hang or fail in some other way. This silent-panel case needs its own row in the download test so it stays pinned down.

Today each row of TestProgram::download starts a SimulatorProcess from the row's simulator arguments plus "--state" pointing at the state file. It hands panel.device() to the program and then looks for the expected text in run.err only. Every row therefore talks to a simulator that answers. A line where the password goes out and nothing ever comes back cannot be expressed as a row.

I want a "no answer" row that expects status 4 and the phrase "the panel did not answer the password". The simplest way to get a line that never answers is a bare pseudo-terminal pair that nobody reads from, so I'll include ptypair.h and create a PtyPair in the test. I'll reuse the simulator column as a marker: when it equals {"mute"}, the program gets mute.devicePath() instead of the simulator's device. The simulator is still constructed, now with "--silent", so that panel.isReady() and the rest of the test body stay uniform. Pointing the program at a special simulator mode instead would depend on whatever that mode does. A pty with no reader plainly never answers.

The readiness check now also requires mute.isValid(), so a failed pty setup fails the test clearly instead of producing a misleading status. The program may report the timeout in its JSON output rather than on stderr. For that reason the message check now looks in run.err plus run.out, which still holds for every existing row. The status 4 and the exact wording are what the new row pins down. It also shows the program terminates on an unanswered password instead of waiting forever.